When a new database is created, its files get whatever mode SQLite and the process umask give them. Under a loose umask, the main database, the side file, the search file, and each one's -wal and -shm companions can end up readable by other users on the machine. These files hold every ticket. Every file belonging to a database should be readable and writable by its owner only, whatever the umask allows. A test should show this for a database that has actually been written to, with its side and search files open.

Today SQLite::Open hands the path straight to sqlite3_open16. SQLite creates a missing database as 0644 less the umask, and it gives the log and shared-memory files the database's own mode. The loose mode of the first file therefore spreads to every companion file. Tightening the mode after the fact leaves a window, and it has to chase the -wal and -shm files, which appear later. Changing the process umask would affect every other thread and every other file the program writes.

My approach is to have the file already exist before SQLite sees it. A small CreatePrivateFile makes an empty file with O_CREAT | O_EXCL at 0600 and then closes it. SQLite then opens an existing file, and its companions copy that mode. The function must skip SQLite's own names, meaning ":memory:" and "file:" URIs. It must also leave an existing file alone, which O_EXCL handles. It should close only a descriptor it just created, because closing any descriptor of a file drops that process's fcntl locks on it. If creation fails, the open that follows reports why. Open calls this first. I still need to check that the side file and the search file reach disk through a path that calls it. AttachSearchFile in particular may create its file through SQLite's ATTACH rather than through Open.

The test sets the umask to 0, using a guard that restores it. It then creates a database, inserts into deletes so that the log and shared memory exist, opens the side file, and attaches the search file. Every entry in the directory must be exactly owner_read | owner_write. The sorted names must be exactly the nine expected files, so that nothing unexpected goes unchecked.